Pressing Ctrl+V in the chat input line puts copied files into the strip of files waiting to be sent. Choosing Paste from the input line's right-click menu does not do the same. It either pastes the files' file:// addresses into the line as text, or it stays greyed out when the clipboard holds only a list of files with no text form. The menu's Paste should act exactly like Ctrl+V, so copied files join the strip and the typed text stays as it was. Plain text should still paste normally.

Today the event filter on m_text1 catches a KeyPress that matches QKeySequence::Paste. It asks localFiles for the local files in the clipboard's mime data, and when there are any it calls addFilesToSend and eats the event. The standard QLineEdit context menu bypasses that filter entirely. Its Paste action goes straight to the line's own paste, so a file list becomes URL text. When the clipboard has urls but no text/plain, the action is disabled because the line sees nothing to paste.

I'll pull the clipboard-to-strip logic into a small helper that returns whether it found files, so the key path and the menu share it. I'll set the line to Qt::CustomContextMenu. I'll also add a public method that builds the standard menu, finds the paste action, rewires it and hands ownership to the caller. That lets tests reach the menu without popping it up. Finding the action is the awkward part. Newer Qt gives it the object name "edit-paste", and older versions expose only the text ending in a tab plus the native Paste shortcut, so I'll match either. I'll enable the action if it was already enabled or if there are local files. Then I'll drop its existing triggered connections and connect my own: paste files if there are any, otherwise fall back to m_text1->paste().

The test should cover three cases. First, a clipboard carrying both urls and a file:// text goes to the strip and leaves "見て" untouched. Second, a urls-only clipboard still finds the paste action enabled and appends to the strip. Third, plain text goes into the line while the strip keeps its two files. The test should also check that the context menu policy is custom.